Code that briefly switches a table's index, range or filtering has no way to put the table back afterwards, especially when the work throws. The index, range, filtering and current row should be restorable as they were, with a sensible row when the old one has gone.

Today Table exposes each piece on its own: selectIndex, setRange or setRangeValues and cancelRange, setFiltered, and the cursor through currentRow and gotoRow. A caller that changes these for a moment has to remember each one and reapply it by hand, and an exception skips that step. I want one value type holding the index name, an optional low/high pair of Values, the filtered flag and the RowId. I keep the range as raw Values because d_ already stores rangeLow and rangeHigh, so setRangeValues can reapply them exactly, without going back through text. Restoring sets the index first, then filtering, then the range, and then calls gotoRow. If the row is kNoRow, or gotoRow fails because the row was deleted or is filtered out, the cursor goes to first().

One edge case needs checking. When no range was saved, the restore does not call cancelRange, so I still need to confirm that selectIndex drops a range set in the meantime. The scope guard that the tests use is ScopedSelection, and it probably also batches view notifications. The tests should check both outcomes: after normal exit and after a throw, the index, filtering, visible rows and current row all match the saved state. They should also expect exactly one reset per scope and no moves. A separate test should cover a deleted current row landing on the first visible row. The test helpers move into kn::testing.